When a vehicle-platform link is destroyed while one of its requests is still pending, for example because the platform accepted the request but never answers, destruction waits on that request. With a long stall timeout, shutting the link down can hang for a long time. Destroying a link should wait only a short, configurable time for a running request and then abort it, and no result from the aborted request may reach the application. This should apply to the CMS and UAP links alike. The CMS link tests should also check that each failed step leaves a log line saying which step failed and why.

Both link constructors set the HTTP client's timeouts from the environment they receive: the connect timeout and the stall timeout. Nothing in that environment says how long tearing a link down may wait for its worker. If the platform holds a reply back, the worker stays inside the request until the stall timeout fires. The destructor is waiting on that worker, so in practice the stall timeout becomes the shutdown time. The stall timeout is meant for a platform that is slow but still alive. Shutdown is a separate concern and should not inherit that value.

I will give ST_PLATFORM_LINK_ENV its own setting, stopWaitMs, defaulting to 5000, with a comment saying it is how long destruction waits before aborting a running request. Both TCMSDataModule and TUAPDataModule pass it on through SetStopWait right after SetTimeouts. I prefer a bounded wait to an immediate abort because it gives a request that is nearly done a chance to finish cleanly. I also prefer a separate field to reusing stallTimeoutMs, because shrinking the stall timeout would break links to platforms that really are slow. How SetStopWait carries out the abort on the worker's request still needs a look where it lives.

The main edge case is the aborted request itself. Its reply must not be treated as a result, so nothing gets posted after the link begins to go away. The new test therefore checks that no WM_CMS_VEHICLES_READY was recorded. The test sets the fake platform's login reply to a 60000 ms delay, sets stallTimeoutMs to 60000 so the stall timeout cannot be what ends the request, and sets stopWaitMs to 200. It waits until the platform has seen the first request, then times link.reset() and requires it to finish in under four seconds. That bound sits below the 5000 ms default, so the test also proves the configured value is used and not the default.

While I am in this file, I want the failure table in FailedStepsStopTheSequenceAndPostNothing to pin down what each failure logs, not just how many requests were made and which messages were posted. Each case gets an expected line. Each iteration opens a log file in the test directory with OpenLogFile, which needs core/Log.h. It closes the file with CloseLogFile before reading it back, so the text has been written out by the time it is searched. On a failed match, the whole log is printed to make the failure easy to read.

The expected lines reflect how the readers sort failures. A non-200 status is logged with that status, for example 404. A connection that closes unanswered, or a vehicles request that is too slow, logs status code 0. A login body that is cut short, or empty, logs status code 200. A body that is not JSON, or a result field of the wrong type, logs result -1. A refusal from the platform logs the platform's own result, 4 for login and 5 for the vehicles query.

The "vehicles wrong member types" case is the odd one. The vehicle query is accepted, and the sequence goes on to a device status query. So its expected line is "cms-api:: query device status success", which matches the three requests and the one WM_CMS_STATUS_READY it already expects.